The quick formatting path in CountingWriter renders "%d", "%i" and "%u" with its own hand-rolled digit loop. That loop is a second decimal writer, separate from the one the library already has elsewhere. Two writers for the same job can drift apart, and fixes or speed-ups to one do not reach the other. Decimal conversions in this path should go through the library's single decimal writer, with output byte-for-byte the same as today, including negative values and the most negative long long. "%x" and "%X" should keep their current output.

Today CountingWriter::number is a template on the base. It fills a 24-byte buffer backwards with digits[magnitude % kBase], adds a '-' when negative, and then sends the text one byte at a time. For "%d" and "%i", quick_format has to do the signed work itself. It reads the signed argument, takes the magnitude as 0ULL minus the bits so that LLONG_MIN does not overflow, and passes a negative flag. Decimal calls even pass kLowerHexDigits as their digit table. This is decimal logic that the library's decimal writer, in detail/decimal.h, should already own.

I plan to split the function in two. A decimal template takes the argument as it comes, signed or unsigned. It writes into a buffer of kMaxDecimalLength and forwards the range that write_decimal returns to bytes(). This relies on write_decimal accepting both long long and unsigned long long, and on kMaxDecimalLength being enough for twenty digits or a sign plus nineteen. I still need to check both in that header. The hex side keeps its own small loop and does not grow a general base parameter. It only ever needs base 16, so a 16-byte buffer covers 64 bits and no sign handling remains. Both halves now hand one span to bytes() instead of looping byte(). That should not change what gets counted, but I want to confirm that bytes() truncates the same way as repeated byte().

Tests should pin down the decimal output for 0, -1, LLONG_MIN, LLONG_MAX and ULLONG_MAX. They should do the same for the narrower sizes that signed_argument and unsigned_argument handle. Hex tests should cover 0 and all-ones in both cases, and the total length counts should match snprintf.